The killed-writer test is flaky. It forks a child that writes the old and new content over and over. It kills the child after a random delay, then checks that the file holds either the old or the new content and that few temporary files are left behind. The test can fail for reasons unrelated to the writers. On a fast or slow machine every kill may land on the same side, so only old or only new content is ever seen. The limit on leftover temporary files also rests on a guess about which child cleaned up which files. The test should pass reliably on any machine while still checking the same guarantees.

Right now each writer first writes `next`, then `old`, and that is the only setup. Each round forks a child that alternates between `next` and `old` forever. The parent sleeps for a random delay drawn from up to twice the time of one measured write, then SIGKILLs the child. The temporary-file check allows `mayHaveLeftOne` files. That count resets to 1 when `next` is read back and otherwise grows by one per round. The idea is that a child which finished a write swept away the leftovers of the ones before it. That is an inference about cleanup behaviour, and it is fragile. A child reading back `old` may still have finished writes, and the bound only tracks what we happen to observe. The expectations that both contents are seen depend entirely on timing, so either side can come up empty.

I want every round to start from a known state. Before forking, the parent writes `old` and asserts that no temporary files remain. This also depends on a normal write clearing a killed writer's leftovers, which is worth confirming in the writer code. The starting state is then always the same, so the leftover bound can simply be at most 1 per round, with no accounting across rounds. The early write of `next` before the loop becomes pointless, so I drop it.

For coverage, sleeping longer or running more rounds would only shift the odds. I add a pipe instead. The child writes one byte to it after each successful write, and exits if that pipe write fails. In round 0 the parent kills at once, so the file must still hold `old`. In round 1 it blocks reading the pipe until one write, which is `next`, has finished, then kills. Later rounds keep the random delay. That guarantees `sawOld` and `sawNext` are both nonzero no matter how fast the machine is.

The parent closes the write end right after forking and closes the read end before `waitpid`. Descriptors must not leak across 25 rounds for each writer. A child blocked on a full pipe must also not stall, and it is SIGKILLed anyway. The test still pins down that the content is exactly old or new, and that at most one temporary file is left after each kill.